Every GroupwareWithServer test starts the same way: start the reference server with the company data and the test configuration, create Arvid's client, log him in, and in most cases redirect the pane's URL opener into a list so the test can check which pages were opened. This setup is copied by hand into each test, and the copies have begun to differ slightly. I want the tests to share one setup. Each test body should then hold only what is particular to its scenario, and new tests in this group should be easy to add.

Right now every GroupwareWithServer test is a plain TEST. Each one declares an SServer, asserts that server.Start(Company(), devtest::TestConfig()) succeeds, and declares an SClient arvid. It then asserts arvid.Login(server, "arvid"). In most of them it also declares a QList<QUrl> opened and installs a lambda through arvid.Pane()->Commands().SetUrlOpener that appends every URL to it. That is roughly six lines repeated in each test. The repetition is the whole problem: any change to how the server is started or how opened pages are captured has to be made in every copy.

The obvious fix is a gtest fixture in the anonymous namespace. Server start is unconditional, so it goes in SetUp with ASSERT_TRUE; a failed ASSERT in SetUp stops the test body from running. Login cannot go in SetUp, because several tests configure the client before logging in. One sets m_bDocAlarm, one sets m_strAutoFunch and calls TimeCard()->SetUseSystemProxy(false), and one calls server->Messenger().SetUnread before login so the counts arrive with the login itself. So login becomes a helper, SignIn(), that each test calls once its preconditions are in place. A free helper function is the alternative the old code hints at, but it would still need server, client and list declared in every test. A fixture holds them as members, which removes all of that.

SignIn returns a bool rather than asserting inside. ASSERT_* in a helper only returns from that helper, so the caller would carry on after a failed login. Returning false and wrapping the call in ASSERT_TRUE(SignIn()) at the call site stops the test properly. The opener is installed only after a successful login, because Pane() presumably only exists once the client is signed in. Moving it into SignIn means the working-day test now gets it too, although it never had one. That looks harmless: capturing URLs into a list only changes something if the test would otherwise have relied on a real browser opening, and it checks messages, not opened pages. I should still confirm that the time-card flow doesn't open a URL the test expects to go out for real.

The lambda changes from [&] capture to [this], with opened as a member. That is correct as long as the fixture outlives the client. Member declaration order matters here. server is declared first, then arvid, then opened, so destruction runs opened first, then arvid, then server. The client is torn down before the server, as it was with the old locals. But the list is destroyed before the client holding the lambda. Any URL opened during arvid's teardown would then write into a destroyed list. That is probably unlikely, but moving opened above arvid would rule it out; it is worth weighing.

Each test changes from TEST to TEST_F, and the repeated declarations go. Bodies keep referring to server, arvid and opened by the same names, so the assertions don't change. The first test still sets m_bDocAlarm before signing in, and the unread test still seeds three mails before SignIn. The comment on the fixture should say it is Arvid with the reference server and that opened pages are recorded.

No new test is needed, since this only reorganises existing tests. What matters is that the five tests still pass with the same expectations. The opened.size() checks, the 403 after the page's one-time sign-in, and the counter values all have to stay the same. Those existing checks are what shows that the fixture reproduces the old setup faithfully.